The program can already list astronomical phenomena (moon phases, lunar perigee and apogee, conjunctions, oppositions, greatest elongations, eclipses) but has no window that shows a year of them. Users want a 天象 view, opened from the menu, that lists one year's events for the current observer, lets them show or hide each kind with check boxes, and copies the visible rows as tab-separated text to paste into a spreadsheet.

Today the header gives PhenomenonText for formatting one event and BodyName for body names, and there is a collector, CollectPhenomena, that takes a request span and settings. Nothing holds a year's worth of results. Nothing names the kinds a user can toggle either. I want the form to stay thin, so I am putting a small model beside the existing helpers. It loads one local civil year for the given settings and keeps the events until the year or the relevant settings change. Load returns whether anything changed, so the form can skip refilling. I only compare the observer's longitude, latitude and height, and the time zone and ΔT fields, because those are what affect the events. Shown filters by a PhenomenonKinds set and keeps time order. CopyText writes a 日時/現象/天体/詳細 title row, then tab-separated fields with CRLF line ends, which suits clipboard paste on Windows. The check-box captions live in a constexpr table so the form and any test agree on the kinds and their order.

Edge cases: a year outside 100 … 9999 throws kInvalidArgument. For year 9999 the span has to end at 9999-12-30, not at the start of year 10000. Otherwise the span ends one second before the next New Year. The main window menu gains 天象(&P). MainWindowHost gains ShowInstant so a row can jump the main display to an event, and the fake host needs a matching override. Tests should cover the reload-skip, the bounds error, the filtering, and the exact copy text.